The simulator's live video channels can only send H.264. Some of the recorder's cameras send MPEG-4 Visual (simple profile), so the client's handling of that codec cannot be exercised against the simulator. A live channel should be configurable to send either H.264 or MPEG-4 Visual. The encoded frames should say which codec they carry, and the channel's startup event should report the codec alongside the container format. That way runs and test logs show what was streamed.

Right now LiveVideoSource holds an H264Encoder by value and fills an H264Encoder::Settings before calling Open. Every frame it hands to the container writer is therefore an H.264 access unit, and nothing on the frame records the codec. The container header now defines VideoCodec and CodecName, and VideoFrame gains a codec field. The channel settings probably carry a codec too. So the source should choose its encoder from settings.codec. I'll hold a std::unique_ptr<VideoEncoder> built by MakeVideoEncoder in the initializer list, the same way the writer comes from MakeContainerWriter. Open and Encode then go through the pointer, and the settings type becomes the shared VideoEncoder::Settings.

The other option is a branch on codec inside Start and ProduceFrame. That would duplicate the encode path and drift apart from the factory pattern the writers already use, so I'm not taking it. ProduceFrame should set frame.codec from settings, because writers may need to label the payload. The started event gains a "codec" text field. The header swaps its include and member type. The encoding test should run a 352x288 MPEG-4 case next to the H.264 sizes and decode it with libav's mpeg4 decoder. It should check that the pattern survives decoding and that key frames still come about once a second.